When the regression runner gets a stop signal such as Ctrl-C, the child it is running is not ended in an orderly way, and what that child leaves behind stays on disk. A stop should end the current child at once and clean up what it left. The run should then stop, write no logs, and die by the signal, so an interrupted run leaves no stray files and no misleading record.

Today Process::Run blocks in a read on the child's output pipe and then waits on the child with waitpid. Only after reaping, and only when WIFSIGNALED, does it call RemoveTemporaryDirectoriesOf(pid). Nothing reacts to a stop signal. Also, once the child is reaped its pid can be reused, so cleanup keyed by pid is racy. In the header I add a Stopped kind to ChildExit and a virtual RemoveChildLeftovers(long pid) hook, empty by default, that UnitProcess overrides. I document that a stop ends the child and that cleanup happens before reaping.

In the implementation, I poll the pipe together with the StopSignals descriptor and send SIGKILL when a stop arrives. I also check for a stop before spawning. I use waitid with WNOWAIT to see the child's end while its pid still names it, remove its leftovers, and only then waitpid. Tests should pin down three things. A stop mid-run yields Stopped and removes the child's temporaries. A stop before spawn starts no child. A child that exited normally is still reported as Exited.